Today the monitor raises and clears its alert on the very poll where the condition changes, so a brief flicker sounds the alarm. Users want two settable delays in milliseconds, one before the alert is raised and one before it is cleared. Tests must be able to drive time deterministically.

CMonitor currently takes only the library, sound player and dialogs, and it hands those three to CMainForm when Start succeeds. The form decides on each 65 ms tick with no memory of how long a state has lasted. The form will gain two spin boxes and a CAlertDelay that needs a time source. I want that source to be a CMonitorClock interface so the test rig can substitute a fake clock that only moves when told. A raw QElapsedTimer would tie tests to wall time and make delay checks flaky or slow.

CMonitor should take an optional clock pointer. When it is null, it falls back to a CMonitorClock member it owns, which I'm treating as the steady clock. It then passes the chosen clock by reference to CMainForm. Production callers stay unchanged, and CRig passes &Clock.

Member order matters. SteadyClock must be declared before the Clock reference, and both must come before MainForm, so the reference never outlives what it binds to.

Tests should pin down a few things. A condition shorter than the raise delay must not alert, and one held past it must. The clear delay should behave symmetrically. A delay of 0 should keep today's immediate behaviour.